The HTTP response reader has two gaps in its limits. Header lines without a colon seem not to count toward the header-count limit, so a server can send hundreds of them and the reader keeps going. The body-size cap is checked by adding sizes before comparing, which can wrap in a 32-bit build. A huge chunk size then gets past the cap. Both limits should hold on every build.

The reader's header loop probably counts a line toward the "too many headers" limit only when it splits into a name and a value. A line with no colon, such as a folded continuation, slips by uncounted, so a stream of them is never refused. I want every header line counted, whatever its shape. The test should send 300 bare lines and expect EHttpError, which should be well past the limit. The body cap is the subtler problem. The current code works out have + more and compares the total with the cap. With a 32-bit size type, a kept byte plus a chunk size of ffffffff wraps to 0 and passes.

Widening the sum would hide this on one platform and leave the form fragile. Instead I'll compare without adding: have alone over the cap, or more greater than cap minus have. I'll make this check a small template over the size type so a 64-bit test host can still exercise uint32_t directly. The cases to pin down are these. The wrap case must be refused. Exactly reaching the cap must pass, and one byte over must not. A have already over the cap with more of 0 must be refused, and a zero cap with zero bytes must pass. End to end, a 1-byte chunk followed by an ffffffff chunk must throw before any of the second chunk is kept.